The driver still has a helper that prints a "Tavlon/<area>/<function>() - not built yet" line whenever an unfinished part of the driver is entered. That helper should go away, so the codebase no longer carries a not-built-yet stub marker and the log loses that kind of line.

Right now LogNotBuilt(area, function) is a small inline that calls DbgPrint with "Tavlon/%s/%s() - not built yet". Its comment says it was meant to show in a run's log which gap a path hit. If every area it was written for is now filled in, the helper is dead scaffolding, and leaving it in place invites new stubs to be parked behind it. I am deleting it outright rather than keeping it around with nothing calling it.

Before I delete it, I have to find every call site across the project. Any caller that is left will break the build. Each such caller also probably marks a path that is still a stub, and that path needs either a real implementation or a deliberate error return. The neighbouring helpers, DeviceExtension, ControllerOf and CountStatistic, stay as they are. The check here is mostly that the driver still builds cleanly. On top of that, a run that exercises the areas formerly marked should produce no "not built yet" lines in the debug output.